When books are imported in the background after the study page has read its word list, the new words never reach the deck. The counter keeps showing the old total, and the imported words don't come up until the deck is loaded again. They should join the running deck without disturbing the learner:
- the current card stays,
- the words already shown keep their order,
- the position is unchanged,
- the total grows,
- in alphabetical mode the new words fall into their sorted place among the words still to come.

If the deck is still waiting for its first chunk, the new words should count as part of the initial load.

Today a StudyDeck only takes the store's list in `load`. After that it steps through it by position, reports `total()` and `shownWords()`, and reads cards a chunk at a time. A background import adds rows the deck never learns about, so the deck's idea of the store goes stale. The only existing way to pick up the new rows is another `load`. That would rebuild the order, reset the position and probably change the card the learner is looking at, which is exactly what must not happen mid-session.

I want a separate operation, `extend`, that takes the grown store and returns whether anything was new. It leaves everything already shown untouched: the current card, the shown prefix and the position. It puts the new ids into the part of the order not yet reached. In the shuffled order they can sit anywhere behind the shown words. In alphabetical order they have to merge into the sorted remainder, so that walking on still yields a sorted sequence. Calling it again with the same store must return false, so repeated notifications cost nothing. If the deck is still waiting for its first chunk, nothing has been shown yet, and treating the grown store as a plain load is the simplest correct answer.

An edge case worth thinking through in the alphabetical order is a new word that sorts before words already shown or already read ahead. It can only go into the part not yet shown. Otherwise it would either rewrite the shown history or be skipped in this pass. The tests I write place the new words after the shown chunk and the read-ahead one, so the merge itself is what gets pinned down. Whatever placement I choose for earlier-sorting words still needs care so no word is dropped. Another edge case is the wrap: after a full pass over the enlarged deck, the position should come back to where it started, with every word seen once.

The page side needs to react too. When the repository announces added words (the page test calls `noteWordsAdded` after inserting a GRE_2 book), the page should extend its deck and refresh the counter from "2 / 40" to "2 / 65" while keeping the card. That belongs to the page and its own test; here I concentrate on the deck.

The deck tests should fix several behaviours:
- With 700 numbered words, after three steps, adding 300 more through a helper that appends prefixed words with later ids makes the total 1000 and keeps the position at 4.
- The same card is still shown, and the old shown list is an unchanged prefix.
- A second `extend` with the same store returns false.
- One full pass of 1000 steps visits 1000 distinct ids and ends back at 4.
- In alphabetical mode with 1200 words, five "w11xxa" words join, and the rest of the pass comes out sorted and includes them. I need `<algorithm>` for `std::sort` in that comparison.
- A ten-word deck that is still awaiting its first chunk reaches a total of 15 after extending with five words.